With several grade sheets, `blanker pdf` gives each group the shared data saved next to its sheet (ВІДОМІСТЬ.shd), falling back to the defaults, the same way the window does. With a single sheet it ignores that file and quietly uses the default shared data. So the same sheet can produce different blanks depending on how many sheets are on the command line. One sheet should behave exactly like several. The command should always say which shared-data file each group used, including when one file is named with --shared. The usage text should describe this. Apostrophes in messages should be typographic.

Today ParseGroupArgs sets SharedFile to "auto" only when no --shared is given and there is more than one sheet. With one sheet SharedFile stays empty. UseGroupSharedData then returns shared.DefaultFileName() without ever opening TSharedData::GroupFileFor(sheet). The line reporting which shared data was used is printed in RunPdfCommand, and only when SharedFile is "auto". That ties both the choice of file and the report to the sheet count.

I want the rule to be: "auto" whenever --shared is absent, whatever the count. UseGroupSharedData should work out the file actually used in every case: the named file, the default, or the group's own file (or the default when GroupFileFor gives nothing). It should print the "спільні дані" line itself. The report then lives in one place for every caller, and RunPdfCommand drops its conditional print and ignores the return value. The alternative is special-casing one sheet in RunPdfCommand, but that keeps the split in behaviour and the duplicated reporting, so I reject it. When an explicit --shared file is given, I believe it is loaded before the loop, but that still needs a look.

Once SharedFile is always filled in, other code can no longer use an empty SharedFile to mean "not given". fit-layout refuses --shared by checking exactly that, and after this change it would refuse every call. So I need an explicit HasShared flag set by the parser, and fit-layout must test it instead. Any other command that reads SharedFile should probably be checked the same way. The usage line changes to say each group takes its own data and that --shared gives one file to all. The two "ім'я" messages get the typographic apostrophe.

Edge cases: a sheet whose own .shd fails to open still counts as unread and is skipped, now also for a single sheet. A warning message from OpenSharedData is still printed with the sheet-name prefix. Tests should pin down several things. A single sheet with an adjacent .shd uses it, and without one uses the default. Every group prints its "спільні дані" line, also with an explicit --shared. fit-layout runs without --shared and refuses it when given.